The shared nginx helper that benchmarks start always answers with the same fixed http configuration. A benchmark comparing our local file server against nginx needs nginx to send the same header fields we do, for example video/mp4 for movies. Otherwise the comparison is skewed.

Right now the NginxServer constructor takes the program, the root and the prefix, and it writes a fixed http block into the config. That block sets access_log, sendfile, the temp paths and default_type application/octet-stream, then opens the server block. The benchmark that moves onto this helper used to have its own Nginx class, and that class wrote "types { video/mp4 mp4; }" into its http block. The shared helper has no way to do that, so the benchmark would lose its content type.

I'll add an optional httpLines string, defaulting to empty, and stream it in verbatim right after default_type and before "server {". Existing callers keep their current config unchanged. A raw string is more general than a parameter for types alone, since callers may also want add_header lines. The downside is that the caller must supply complete directives with their own semicolons and newlines, and the doc comment should state that. The benchmark still needs to be updated to pass the types line. A test should check that a response for an .mp4 file carries Content-Type video/mp4 when the types line is given, and that the default stays application/octet-stream when it is not.